The CPU state is spread over loose globals such as g_cpu_pc, g_cpu_sr, g_cycles and g_fault_addr, and the run loop header has been renamed. The host-fault test has to follow the new layout so it builds and keeps checking that a native routine's address error unwinds into the guest handler, which then runs on.

This test drives a TRAP #15 whose native routine faults. It then checks the group-0 frame on the supervisor stack: the access-code and opcode word, the fault address, SR and PC. Finally it steps once and expects the handler's NOP to advance the PC by 2. Today it includes core/run_loop.h and reads the program counter through g_cpu_pc. The CPU registers are moving into g_cpu_regs, the way the general registers already sit in g_cpu_regs.r, and the loop header is becoming core/cpu_loop.h. So this file stops compiling until it uses g_cpu_regs.pc and the new include. The other helpers shared with the arithmetic and memory-map tests are changing the same way.

The edit is only mechanical. I keep every expected value as it is: kAddressErrorHandler, the kSsp - 14 frame base, the (opcode & 0xFFE0) | 0x05 access word, and kAddressErrorHandler + 2 after the step. That way the test still pins down the same behaviour. I don't add aliases for the old names, because every caller is switching over at once. cpu_sp() and the flat_read helpers keep their names, so those calls stay unchanged. I still need to check the rest of the file, including the event-handler case, for any other old globals before I build.